The works-page scanner decides whether a string it is handed can be kept as a view into the answer, or must be copied, by comparing pointer addresses against the whole answer. To do that it has to be built with the answer text as well as the rows flag, and every string value pays a range check. The grammar already says which case applies through which callback it calls. The scanner should rely on that instead: kept strings stay zero-copy, decoded strings are copied, and results do not change.

Today PageScan is built from the answer text and the rows flag, and keeps the answer in `answer_`. It receives strings through two overloads of `string`. The overload taking a string_view passes `Arrival::string`. The one taking a `std::string&&` and a lone_surrogate flag passes either `Arrival::joinable_string` or `Arrival::string` as well. So by the time a value is stored, both paths look the same. The store step then calls `in_answer`, which uses `std::less_equal` on char pointers to test whether the text lies inside `answer_`. If it does, the view goes into `Value::in_answer`. If not, the text is copied into `owned` and `is_owned` is set. Because of that check the file also needs `<functional>`.

The overloads already carry the information the address test tries to recover. A string with no escapes comes as a view, and I mean to rely on that view pointing into the answer. A string with escapes comes decoded in a buffer the grammar owns, which does not last past the callback. Guessing this from addresses is roundabout. It ties PageScan to the exact text passed to `scan` and adds a comparison per string. It also hides a contract that ought to be written down.

So I am adding an `Arrival::decoded_string` for the rvalue overload when there is no lone surrogate. In the store step, `Arrival::string` then always takes the view into `in_answer`, and `decoded_string` always assigns into `owned` and sets `is_owned`. Both still set the kind from `valid_utf8`, string when valid and unsure otherwise. `joinable_string` is unchanged: it marks the value unsure and keeps no text. With the test gone, I can drop `answer_` and `in_answer()`, and the include of `<functional>`. The constructor takes only the rows flag and becomes explicit. `scan_works_page` and `scan_work_fields` construct it with just false or true. I considered keeping the address check as a debug assertion. But it would keep the answer parameter alive only for that, and the point is to state the contract and stop probing it. Comments on the string overloads and on `owned` will say it instead.

There is a risk here. The string_view overload must really never hand over a view into a scratch buffer, or a stored view would dangle once the scan moves on. I need to look at the grammar's scan to confirm that it only calls that overload for escape-free text, sliced straight from its input. It also matters that the input is the same `utf8_answer` that outlives the scan. The NUL and code page notes in the scan comments suggest no conversion happens before it, but I should check.

Edge cases: an empty string without escapes is still a view, now of zero length, and reads as empty text. A string whose only escape is a lone surrogate still arrives as joinable and stays unsure. A decoded string that is not valid UTF-8 is still marked unsure but is copied, as before. Numbers, booleans and null do not change.

A test should run `scan_work_fields` on a page whose fields mix plain strings with escaped ones, such as a `\n`, a `\"` or a `\u00e9`. It should check that the decoded text comes out intact once the scan is over, which covers the copy path. Plain fields should match their text in the answer. A field holding a lone surrogate escape should still make the result unsure, just as it does today.